Each image reader's test file carries its own copy of the same helpers: the Bytes alias, a loader that feeds a byte vector through a memory stream into the reader, a pixel dump, and, in several files, the "damaged file must be refused" check. The copies drift apart and make new reader tests tedious to write. These helpers should live in one shared place.

The PNM test file defines Bytes as a vector of uint8_t. It has a Load that wraps the bytes in a TMemoryStream, creates a TPPMGraphic and calls LoadFromStream. It also has a Pixels(TBitmap) that reads each row with ReadRow32 and masks each colour to 0xRRGGBB. The PCX, Targa, PSD and TIFF tests each repeat the same loader, and the PCX one also repeats Pixels. I'm moving all of this into a header-only readertest namespace. LoadBytes becomes a template on the reader type, Pixels becomes an inline function, and ExpectRefused takes the damaged-file try/catch that Targa and PSD share.

Each file keeps its own name for the loader through a constexpr pointer to LoadBytes<TReader>, so call sites such as Load(...) and LoadTiff(...) stay as they are. PNM still has its own Pixels(RasterImage) overload for the independent decoder. That one must go on resolving next to the shared TBitmap version, which now comes in through the using-directive. Overload resolution should still pick by argument type, but I need to check that it compiles. The refusal helper takes a std::string instead of a const char*, so the empty-message check becomes a string comparison. The existing test cases are the test: they should pass unchanged.